The source-view benchmark has its own hand-written main that builds a QApplication before handing control to Google Benchmark. This makes it different from a standard benchmark binary and ties Qt setup to the entry point. I want the benchmark to use the library's standard entry point while still running headless and still having a Qt application ready whenever a view is built.

Right now main sets QT_QPA_PLATFORM to "offscreen" if it is empty, makes a stack QApplication from the real argc/argv, and then calls Initialize, RunSpecifiedBenchmarks and Shutdown. If I switch to BENCHMARK_MAIN, nothing creates the QApplication, yet TSynMemo is a widget and needs one to exist first. So the application has to be created on demand. The place every benchmark goes through is ShownView. I'll give it a bool member, listed before view, whose initializer calls a helper. Members initialize in declaration order, so the application exists before the TSynMemo is built.

The helper creates the app only if QApplication::instance() is null. It keeps the existing rule of forcing "offscreen" only when the variable is unset, so a platform chosen by the user still wins. QApplication holds on to argc by reference, so argc and argv are statics with a null-terminated argv, and the application is left on the heap, never deleted, so it lasts across all benchmarks. Any benchmark that builds widgets outside ShownView probably still needs a look. A test should run the binary headless with QT_QPA_PLATFORM unset and with it set.